Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit, for example in the export command's depth parsing, disk-space setting and summary output. Includes are out of order, and brace spacing is inconsistent. Running the formatter over the tree reformats these spots and buries real changes in noise. The code should be brought back into the formatter's layout, with no change in behaviour, so that later diffs show only real changes.

In runExport, three statements run past the column limit the formatter probably enforces. One is the `depth` declaration with its ternary over `p.has`/`p.value(...).toInt(&depthOk)` and the default of 50. Another is the `setCheckDiskSpace` call that reads `DoNotCheckDiskSpace` from the `General` section of the ini file. The third is the `ctx.out` line that prints the exported count and `SizeText(r.bytes)`. The same problem shows up elsewhere: long `EXPECT_EQ` calls in the list model tests, the script-building `QStringLiteral` blocks in the URL view, `countText`, and `linkToFetch`'s signature. There is also a `QTimer` include sorted ahead of `QStyle`, and `stack{top}` without the space the style wants.

I'll reflow these exactly as the formatter would, rather than by hand in my own style. The point is that a formatter run over the tree leaves them alone. So the depth declaration breaks before the `=`, the disk-space call breaks after its opening parenthesis, and the stream chain breaks before `<< SizeText`. I won't touch logic while I'm here. The depth bounds of 0 to 100, the error text, the `NoSpace`/`NoFolder` handling, the `\r` replacement and the final exit code all stay token for token the same. Only whitespace and line breaks move, plus the include order.

There is nothing new to test. The existing tests, including the list model ones whose own layout changes, should still pass unchanged. A formatter check over the touched files should come back clean. I should probably look at whether any other files still drift from the configuration.